Printing an envelope to a real CUPS printer does not behave like a finished print: the hint line is expected to stay empty, and the addressee is not cleared or filed into the address book. A completed print should file the addressee and clear the form, the same way every successful print does.

The test currently sends three copies to a CUPS printer, checks the produced PDFs for the envelope words, and then asserts that the hint line is entirely empty. That assertion mixes two ideas. What it is really guarding is that nothing went to the built-in PDF printer. Once a CUPS print counts as a finished job, the hint line may legitimately show some other status. So I am narrowing the check: the hint text must not start with "Saved to". Anything else on that line is allowed.

The behaviour I actually need to pin down is the post-print bookkeeping. After the jobs complete, AddresseeNameField should be empty. Addresses.adb in DataFolder() should also contain the filed record "John Smith^12 Elm St^^Austin^TX^78701^0^1" ending in CRLF. The printing code probably needs to run the same filing path on CUPS success that it runs elsewhere. I still need to check that this happens once for all three copies and not once per copy. Having the test look for one exact record string catches format mistakes, but on its own it does not prove there are no duplicate records.